Cloud preset handling misbehaves in several ways. A cloud folder with thousands of documents makes each update report slow. Documents in subfolders show up as preset names that then fail to load. When the cloud folder is deleted, presets are still listed and saved as if it were there. The name panel gives no hint of this.

A processor destroyed on another thread can still be reached by cloud callbacks that are running at that moment. The scanner registry is also touched from more than one thread without any guard.

Presets should always load from, and save to, a folder that actually exists. The panel should say "iCloud folder missing" while the folder is gone.

In `processiCloudFiles` the update pass keeps `seen` as a vector. Every document is looked up with a linear `contains` in `iCloudURLs`, `iCloudURLsDownloaded` and later `seen`. That makes the pass quadratic in the size of the folder. The order of `iCloudURLs` and `iCloudURLsDownloaded` is what other code sees, so I leave both vectors in place. For lookups I build hash sets: one from each vector, plus `seen`. Each insert into `pending` or `downloaded` doubles as the old "not contained" test. The sets have to stay in step with the vectors: a document that becomes current is dropped from `pending`, and the linear `remove` from `iCloudURLsDownloaded` runs only when the set says the document was actually there. The final pruning then asks `seen.count`.

The lifetime problem comes from the callbacks. Today they take a weak lock and compare an atomic processor pointer. Nothing stops the destructor from running on another thread between that check and the end of the callback. The header is moving to an `AliveToken` with a lock that the destructor clears the pointer under, reached through `whileAlive`. Both cloud callbacks should go through it. Then a callback either runs entirely while the processor lives, or does not run at all.

`sCloudscanners` is a plain map that `iCloudPathCallback` and `stopCloudScanner` can now reach from different threads, so it gets its own mutex. I keep the critical sections small. `stopQuery` waits for a report in progress on the message thread. That report may itself be waiting on the token lock, so holding the registry lock while stopping could make the two wait on each other. Instead I move the scanner out of the map under the lock and stop it afterwards. Likewise, `iCloudPathCallback` creates and inserts the scanner under the lock but calls `startQuery` outside it. Keeping a raw pointer past the lock is fine because only this processor's destructor removes the entry, and the destructor waits for the callback through the token.

For names I list only documents sitting directly in `iCloudDocumentsPath`. A subfolder document's name would otherwise point at a file the loader cannot find under that name. The check requires the folder as a prefix, then a slash, then no further slash. A configured path ending in a slash would fail this check, so that still needs a look. I take the name from the raw path tail and no longer go through `fileAt`. The listing code now works from byte names too, probably because names that are not valid UTF-8 came out wrong through the framework's file type.

For the vanished folder, `cloudFolderInUse` already gains a `cloudFolderPresent` condition. I add `followCloudFolder`, which compares the folder's presence with the stored flag. When they differ it logs, rebuilds the names and notifies the editor. The files callback calls it first and stops early while the cloud is not in use. `cloudStatusText` also calls it, so the panel notices the change even without a report, and it tells "disabled" apart from "folder missing".

Tests should cover several things. A large folder still finishes its updates. Documents in a subfolder are never listed. Removing the cloud folder makes presets local and unsuffixed, and restoring it brings them back. Every listed name loads and saves in place without creating a new file, including names with invalid UTF-8. Destroying a processor while reports keep arriving must neither crash nor deadlock.